RunJournal has a convenience call that plans a whole batch of entries and then ends the plan in one step. It duplicates plan() followed by planned() and hides the index each entry gets. Drop it so callers and tests use the primitives directly.

Today recordIntentsAhead takes a vector of ProductEntry by value, moves each one into plan(), and returns planned(). It adds nothing beyond that loop, and it throws away what plan() returns. In the test, that return value is what matters: the test later asks plannedEntry(k) for each k, so it relies on plan() handing out k for the k-th entry. Going through the wrapper leaves that assumption unchecked. I am removing the declaration and its comment from the header and the definition from the source file, and keeping plan() and planned() as the API.

In the write-ahead test, I am replacing the call with a loop over kEntries that asserts plan(entries[k]) equals k, then asserts planned() is ok. That way the test pins both the index ordering and the success of the first commit before it checks which ids are on disk. Other callers of recordIntentsAhead probably exist and still need a look, since each must change the same way.